After a scan, the main window's status line only says "Idle". It gives no count of what the scan found. If the server could not be read, the reason gets no lasting place on screen. Clicking a node also replaces whatever the status line said. Every scan folds the tree, so the user loses their place. While a scan runs, command keys can open windows that hold it up, and Find searches a tree that is being rebuilt.

Wanted:
- The idle status names the number of files and users found.
- A scan problem stays visible until a clean scan.
- An option keeps open nodes and the selection across scans.
- Only Stop (F2) acts during a scan.

Today a completed scan leaves "Idle" in the status line. When the usage log cannot be updated, it appends a parenthesised note, as in "Idle (log not updated: ...". The scanner can also report a reason it could not read a server, such as an ssh connection timing out. That reason probably has no lasting home. A click on a file node writes the node's name into the status line, so whatever was there before is gone. A user coming back to the window has no sign that the last results are incomplete.

I want the status text built from two parts. The first is the current base text: "Idle — 3 files, 2 users" after a scan, the node's name after a click, "Idle" after a click on the root, or "Scan terminated." after Stop. The second is a sticky problem note in parentheses. The note survives node clicks and stopped scans. Only a scan that runs to its end without a problem clears it. The "log not updated" note keeps its place and now follows the counts.

A server reason can be long, so the line has to cope with that. It shows the text elided with an ellipsis so that it fits the bar's width. The tool tip holds the whole text, and it is empty once the problem clears. The tray tip is limited to 63 characters, so it becomes "Tavrel", a newline and the reason, cut at that length. After a clean scan it goes back to plain "Tavrel". The test double needs a way to raise a problem, probably a settable field on the recording NetWare support. Those support files still need a look.

Folding on every scan stays the default. The folded root must still draw its expand mark, so the user can see it holds files. I am adding an option to keep the tree expanded. The scan rebuilds the items, so I cannot hold on to item pointers. I have to record which nodes were open and which one was current, then find them again in the new tree. I think matching on node text along the path works, since the test expects the selection to come back on "BOB" under the second file. The option is saved with the other tree settings. That raises the number of "Tree/" writes on unload from 7 to 8, and the existing close tests have to say so.

During a scan, a key that opened a modal window would block the scan loop. So while a scan runs, the key table must ignore F7, F8, F5, F1, F3, Insert and F6, and only F2 may act. The checks are that no modal opens, nothing is viewed, the Expand caption is untouched and the scan reaches its fourth call. F2 should then stop a second scan with "Scan terminated.". Find is another way into the tree while it is being rebuilt. It should answer "A scan is running" in its label rather than search.

For the tests, every existing "Idle" expectation becomes "Idle — 3 files, 2 users". The log-failure check keeps its prefix form. The new tests cover:
- the counts and the decorated, folded root;
- the full life of a problem: shown, elided, in the tool tip, in the tray, kept through clicks and a stop, then cleared;
- restoring the open nodes and the selection, and saving the option;
- the key filtering during a scan;
- Find's answer during a scan.

The file needs the label, line-edit and Find window headers for these.